When a switch moves a new install into place, the final folder name must never be missing for longer than one rename. Today the old folder is moved aside first and the user's MWBackup is carried over afterwards, so the final name is gone for two renames. A run cut off after the user's MWBackup has moved is also not always put back: the undo only returns it when the old folder sits under its aside name. The switch should keep the final name missing for one rename at most, and finishing or undoing an interrupted switch must always leave the user's MWBackup in place.

Right now SwitchFolders runs MoveOldAside, then MoveMWBackupIn when plan.Moves(f), then MoveStagedIn. MoveMWBackupIn reads the backup from MWBackupOf(f.Aside()), so it depends on the old folder having been moved aside first. That leaves the final name missing across two renames, which breaks the rule in the comment above SwitchFolders. UndoFolder has the same dependency: it returns MWBackupOf(f.Staged()) only when f.Aside() exists and has no MWBackup, and it does so before moving the aside folder back to final.

I will move the user's MWBackup first, while the old folder still has its final name. Each step has to be rerunnable from whatever the disk shows after a cut-off. If the run stops after MoveOldAside, the old folder is already under the aside name. So I add a helper, OldFolder, that returns the aside path when it exists and the final path otherwise. MoveMWBackupIn reads from that. It does nothing when the staged folder is gone, when the staged folder already has an MWBackup, or when the old folder has none. The check on the destination is new. It stops a repeated run from moving onto an existing backup. The whole folder could instead be moved and the backup copied back later, but that puts the extra rename back into the window where the final name is missing.

The undo now has to handle a backup that left the old folder while it was still final, so there may be no aside folder at all. I restore the folder names first: staged back from final, then aside back to final. After that, MWBackupOf(f.Staged()) goes to MWBackupOf(f.final), but only when final exists and has no MWBackup of its own. I am assuming that the package's own MWBackup has left the staged folder before the switch, so any MWBackup found there belongs to the user. That assumption is worth confirming where the staged folder is prepared. The header comment that describes the order of the switch also needs to be updated.

Tests should cut off the switch at each point: before anything moves, after the backup moves but before the aside, after the aside, and after the staged folder is in. For each point they should check two things. Rerunning SwitchFolders must end with the backup in the new final folder. UndoFolder must end with the old folder at its final name and the backup inside it. They should also cover a staged folder that already has an MWBackup, which must be left untouched.